With SQLite in rollback-journal mode, a COMMIT that hits another connection's read lock ("database is locked") leaves things wrong. The transaction is forgotten but still holds the file's lock, so later changes stay uncommitted and disconnect is refused. The user should keep the open transaction and be told so.

Today EndTrans builds the exception when the driver's COMMIT fails, then turns autocommit back on whatever the answer was. With SQLite this probably makes the driver try its COMMIT once more and then forget the transaction. sqlite3 itself still holds it, with the file's pending lock, so each later change the user makes stays uncommitted, and Close's SQLDisconnect is refused. I want EndTrans to ask, after a failed SQLite commit, whether the transaction is still open, using AskSQLiteTransactionOpen. If it is, the exception is thrown before autocommit is touched, with a note that the transaction is still open and can be committed again or rolled back. I could instead roll it back on every such failure, but the user would lose work that a second commit could save. The exception is TxnState::Guard, the program's own transaction around one change: it is rolled back rather than left half done for the user to end.

A typed BEGIN (TxnState::Server) goes through EndServerTransaction, which should add the same note when the answer is Open, so the note becomes a static helper. Close has to cope too: if SQLDisconnect fails, it rolls back and disconnects again, as a client's session ends. The test should keep a reader inside BEGIN and try four endings: commit again, guard, disconnect, and typed BEGIN. For each it checks the message, the transaction state, the row counts, and that the reader can write afterwards.